When a kernel works in its task folder, a file name there that leads out of the folder (for example through a link swapped in after a check) should be refused at once with the file module's reason. It should not be treated as an ordinary open failure that is retried until the wait limit runs out.

RefusalCode turns a file-module refusal into a system code. A link gives ELOOP. A device or a read-only file gives EINVAL, which is a refusal that is final and carries the module's own reason. Anything else keeps the caller's `other` code. The module now has a new refusal, kQorFileOutside, for a name beneath an anchored folder that leads out of it. Today that value falls through to `other`, so the wait-and-retry logic around it would probably treat it like a transient failure and keep trying until g_waitLimitMs (20000 ms) is used up.

An outside name is a settled fact about the path, not a file in use, so it belongs with kQorFileNotRegular and kQorFileReadOnly under EINVAL. I am not giving it a separate code, because callers already handle EINVAL as "refuse with the reason". CQorReplaceFile::Open needs the same mapping so that it reports EINVAL rather than ENOENT; its retry loop already stops for any refusal other than kQorFileNotWritten. A test should anchor a folder, place a link that points outside it, and check that the open fails at once with EINVAL and the module's reason naming the link, without waiting out the limit.